Several transfer tests each define their own prompts recorder: one that implements both Prompts and TransferPrompts, collects messages, status errors and setup-error dialog names, and answers "Ignore" by default. The same class appears in at least two test files. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

In this test file, a local class named Prompts derives from zep::Prompts and zep::TransferPrompts. It records each ShowMessage text and returns kOk. AskReplaceFile answers kNo. ShowStatusError stores the lines it gets. ChooseSetupRepair records the dialog's setupName and hands the dialog to a `choose` functor, which returns Ignore by default. The transfer harness has a RecordingPrompts class that is almost a line-for-line copy. I am moving this behaviour into a shared support header, support/RecordingTransferPrompts.h, under zep::test. It sits alongside a plain support/RecordingPrompts used by the export and firmware tests.

In this file I include that header and make Prompts an alias for zep::test::RecordingTransferPrompts. The tests then keep using `Prompts` and its public members (messages, statusErrors, dialogs, choose) without edits. An alias is less churn than renaming every use. The shared class must keep these member names and defaults exactly: kOk for messages, kNo for replace questions, Ignore for repair choices. Otherwise the existing assertions here and in the harness would quietly change meaning. I also need to check that the header's includes cover std::function and SetupCheckDialogModel, because this file no longer supplies them around the class.